The test helper that creates a scratch directory only builds on POSIX systems, because it depends on mkdtemp from stdlib.h. Cache-file tests also call POSIX APIs directly. These tests should build and run on any platform the library supports. Tests also need a way to create a uniquely named temporary directory and delete a whole tree without wrapping the helper's RAII object.

Today TempDir's constructor builds the template "vorn-test-XXXXXX" under temp_directory_path and hands it to ::mkdtemp. The destructor calls remove_all and ignores errors. That mkdtemp call is the only thing tying this file to POSIX. I will replace it with std::filesystem, using a random suffix drawn from a std::mt19937_64 seeded by std::random_device. create_directory returns false without an error when the name already exists, so in that case I try a fresh name, up to 100 attempts. Any real error code ends the loop at once, and so does failing to get the temp path. I report failure as an empty string rather than throwing, so callers outside a gtest fixture can check it. TempDir keeps its "vorn-test-" prefix and still throws runtime_error on empty. The removal moves into a free RemoveTree function, and the header declares both helpers.

Other tests that still include fcntl, sys/file or utimensat probably need platform wrappers as well. The permission-bits test relies on stat and 0700/0600, so it belongs in a POSIX-only suite. Tests should check that two TempDirs get distinct paths and that the tree is gone after destruction.